Opening a whole annotation that has many stored actions takes far more memory than the burns and drawings it yields. Each stored document is read into a complete XML tree before anything is taken from it, and the joined text and query results add further copies. Large annotations can run to megabytes, so this matters. Reading should cost little beyond the entries it produces. What the view gets must not change: the same entries and carried-over values, the same rejections, the same error line, column and message, and deeply nested documents still refused as damaged.

Today parseInto hands each document to boundedinput::setXmlContent, which builds a QDomDocument. The code then walks the children of the document element and handles laser, FreeDrawItem, startclicks and zoomsliderText. Each value comes from QDomElement::text(), which joins the text of every descendant. The whole tree lives in memory only to be read once, front to back, and then thrown away. I want one streaming pass over each document with QXmlStreamReader, so nothing is held but the entries themselves.

The DOM reading has behaviours I must keep. Namespace processing is off, so prefixed names are plain names. Text nodes that are only white space get dropped, but CDATA keeps them. A nested element contributes its text to its parent's text. QXmlStreamReader::readElementText does not fit this. It fails or behaves differently on child elements, and it keeps white space. skipCurrentElement also goes around any depth count I keep. So I am writing a small Reader class with its own next(), nextChild(level), text() and skip(). The white-space test covers space, tab, LF and CR. Depth is counted in next(): the document element is at depth 1, so its direct children are at depth 2. nextChild returns on a start tag one level down and stops when depth falls below the given level.

Nesting deeper than boundedinput::maxXmlDepth used to be refused because the DOM parser recurses. The stream reader does not recurse, but a depth-bombed document should still count as damaged. next() therefore stops reading once the bound is passed and sets tooDeep. In that case the error reads "elements nested deeper than N levels", with line and column 0. For parse errors I report the reader's line, column and errorString. On PrematureEndOfDocumentError I add one to the column, so a cut-off document points just past its last character. That is probably where the DOM parser pointed; the tests must confirm it.

A stream can fail part-way, after some entries and rejections have been recorded. parseInto must therefore undo its own additions. It records the entry count and the rejected count on entry and restores both on failure. This also makes a single-document parse consistent. The erase in parse(QStringList) then becomes redundant and goes away. The carry-over is still restored there, so a bad document passes no values on. number() now takes the element name and the text instead of a QDomElement. The name has to be copied before text() moves the reader, because the QStringRef from qualifiedName is no longer valid once the reader advances. For x and y I keep static names. A laserValue lookup avoids building strings for children that are not read. The FreeDrawItem handling moves into readDrawings.

The callers also copy more than they need. In loadRadeduvAnnotations the joined text should be reserved once, and each wrapped document's inside appended as a reference. The text should be cleared before parsing, since it only feeds the markup file. storedActionDocuments can use a forward-only query. writeMarkupFile should convert the text to bytes once and append the newline to the bytes, which means splitting appendBytes out of appendText.

A data-driven test should compare a one-line summary of each result: ok flag, rejected count, error position, the nesting message, and every entry with all its values and path elements. It should cover a full document and values carried between lasers. It should also cover a document damaged part-way and one nested too deep, plus unknown elements, which must be skipped, and drawings with colours. Each single document should be read both from text and from bytes, and several documents the way an opening reads its actions.